The profiling programs under benchmarks, such as tree_shape, forest_memory and small_forest, are each built by a long hand-typed g++ line against the core's static library. That line is easy to get wrong and drifts from the real build flags. They should build together with the core through the normal developer build instead.

Today the header comment of tree_shape tells the reader to compile it by hand. The command is g++ with -std=c++20 -O2 -ffp-contract=off, the core include paths, build/core/core/libkorvane_core.a and -ltbb, writing build/tree_shape. Nothing in the build system knows about this program, so it can rot, and its flags can quietly differ from the core's. I want the profilers to be CMake targets behind an option, KORVANE_BUILD_PROFILERS, that `./dev.sh core` turns on. Then they get the core's own flags and link setup. I prefer this to keeping a documented command, because a comment cannot be checked by a build.

The comment then has to name the new binary path, build/core/benchmarks/tree_shape. The arguments stay the same: DIR, TREES, THREADS, FEATURES, where FEATURES 0 means one tree with all features. forest_memory and small_forest get the same comment change. In small_forest, building with the project flags probably trips over the ternary that mixes std::nullopt with pool::ThreadCount, so I turn it into an empty ThreadCount that is assigned only when count is nonzero. The CMake option, its subdirectory and the dev.sh wiring still need to be written and checked. These programs stay out of the test suite. The one check worth making is that a `./dev.sh core` build actually produces all three binaries.